Some tests stop a run by cancelling it and leave the shared copy-cancel flag set when they finish. A later test that starts an operation without clearing the flag then sees a stale cancel and aborts. Each test should leave the flag cleared, so results do not depend on test order.

In the Converter tests, ItsCancelStopsARunThatAPeerHoldsUp cancels a run that a NETCAT peer holds up. ClosingDuringARunStopsItAndClosesAtItsEnd even asserts that disk::copy_cancel is true after the close. Neither test puts the flag back. Code that starts a run probably clears the flag itself, and the ISO builder and the 7z extraction both now clear it before they start. So a run that follows would hide the leak. Code that reads the flag without starting a run first, or the next test in the binary, inherits the cancel. Making the fixture's teardown reset the flag is an option, but the same pattern appears in suites with other fixtures, so I reset it at the end of each test that causes it.

In the cancel test I clear the flag right after Convert returns and before the expectations, with a comment saying why. In the closing test I clear it last, because the test asserts that the flag is set and that has to be checked first. The same reset goes into the other suites that cancel: the net devio test, the cancelled backup, the SIGINT command-line test, the network restore, and the crafted-image close. Each of those gets the copy_loop.h include where it is missing.